Working out the figures of optimal play for the statistics window takes a long time. While it runs, ExpectedPoints reports nothing, so the window cannot show how far along it is, and it can look frozen. Callers should be able to hear the share of the work that is done, from 0 to 1. The calls that exist today must keep working unchanged.

Today Forward::Run sets the chance of the starting card's position to one, then walks every index from zero to PositionCount. It skips positions that have no chance or have every category filled, and it checks the stop token before each turn. Every index below the start's packed position must have zero reach, because positions only lead to later ones. So I can begin the loop at start. That cuts some empty work, and it also makes a clean denominator for the progress: the share done is (index − start) / (PositionCount − start). To keep the call count small, I report on the first index and then each time the index crosses a block of positions that share one set of filled categories. That block is 1 << (UpperBits + 1) wide. I assume the work is spread evenly enough over those blocks. Reporting per turn would be far too chatty, and reporting only per filled-category count would be too coarse. After the loop I send 1.0 so that listeners always see completion. When a stop cuts the run short, no final 1.0 is sent.

The callback is a const std::function reference. It defaults to empty in the header and is guarded on every call, so existing callers keep compiling and pay only a null check. The header comment should say that the callback runs on the calling thread and that it fires a few thousand times in all. The UI code that wires this into the statistics window still needs a look. A test should check that progress starts at 0, never goes down, and ends at exactly 1.